The list table created by this layer outlives the library. When the browser shuts the plug-in down and unloads the P2P client library built on this layer, the table stays allocated in the browser process. It should be released when the library goes away.

Right now the list is a hashtab pointer in the atomic g_list, and g_list_live flags whether it is live. As far as I can tell, creation and removal go through g_startup_lock and explicit startup and teardown calls. If the host never calls teardown, nothing frees the table. That happens when the browser unloads the plug-in without an orderly shutdown, so the table leaks into the browser after the library's code is gone. I want the release tied to the library's lifetime. A namespace-scope object whose destructor runs at unload does that.

The destructor swaps g_list to nullptr and destroys whatever it took. Because of the exchange, a normal teardown that already cleared g_list leaves nothing to free, and nothing gets freed twice. I am not taking g_startup_lock or touching g_list_live here. Static objects in this file are destroyed in reverse order of definition, so the mutex, defined earlier, is destroyed after this object. I still need to check two things: that teardown really nulls g_list, and that hashtab_destroy does not rely on anything already torn down. A test should unload the library with the table still live and check it is freed once, and also run normal teardown followed by unload and check nothing is freed twice.